A drawer's part classes are stored as a separate struct that copies the fields of an inventory row one by one: quantity, tolerance, power, TCR, package, location and part number. Any field added to a row has to be mirrored there by hand, or it silently drops out of the drawer. Drawer contents should keep the row's class data whole, with a single definition of a part class.

Today `DrawerClass` duplicates seven row fields, and `MakeDrawer` builds each one with a brace list copying `row->quantity` through `row->partNumber`. The two can drift apart. Adding a field to the row without also adding it to `DrawerClass` and to that brace list quietly loses it for every consumer. That includes `DrawValue`, the use and place text, `ClassText`, `LeastTolerance` and `LeastDrift`.

I'll drop `DrawerClass` and make `Drawer::classes` hold `PartClass`, which is probably what the inventory row already is or derives from. That lets `MakeDrawer` just push `*row`. Adding a conversion between the two types would keep the duplication, so I won't. Every user that names `DrawerClass` needs its type changed, including the RC-stock merge. The tolerance ordering stays the same: tighter first, untoleranced last, stable by file order. Tests should check that sort order, that drawn classes still report location, part number and TCR, and that merged RC drawers keep every class.